When accepting a connection fails because the server has run out of file descriptors, an idle connection is closed to make room. The server still waits out the full accept backoff before trying again, even though a descriptor is already free. New clients stall for no reason. Once an idle connection has been shed, the server should accept again right away.

Today, when an accept fails, OnAccept may choose a victim through ShedOldestIdle and logs a rate-limited line through acceptFailures. It posts victim->Close() to the victim's executor. Then it always arms a steady_timer for kAcceptBackoff before calling Accept again. That backoff exists so we don't spin while a failure cause lasts. When we have just freed a descriptor, though, the cause is already gone, and waiting only delays the next client. I want the retry to run right after the close, not on a timer. So the posted lambda closes the victim and then posts Accept back onto the acceptor's executor, and the function returns before the timer is set up.

Ordering matters here. Retrying from OnAccept immediately would race the close, which runs on the victim's executor, and could hit the same error again. Chaining the retry after Close() on that executor avoids this. I capture acceptor by shared_ptr so it outlives the hop.

The log call moves above the victim branch, so the early return still emits it. When there is no victim, the timer backoff behaves as before.

A test should exhaust descriptors while an idle connection is open. It should check that the next client is accepted well before kAcceptBackoff passes, and that the failures with no victim still back off.